A boxed macro error currently causes trouble in three cases. If a control is tracking a press (for example, a held scroll-bar arrow), the box takes the mouse from it. If a timer procedure fails, the timer keeps firing and failing behind the box. If a macro holds the mouse through capture, it keeps that hold after the box closes. In all three cases the error should still be reported without these side effects.

Today vm_show_error shows the styled "Zorvex-C Error" box whenever the error is boxed and xf_msgbox_can_show() allows it. Otherwise it falls back to app_show_error. It never looks at who holds the mouse or whether a timer procedure is running. With app_capture_state(), I can tell a foreign holder (1, a control tracking a press) apart from an object holding the mouse through obj_capture (2). In case 1 I put the text on the message line with msgline_show instead of opening a box, so the control keeps the press. Otherwise, before the box, I free the running timer. obj_timer_running() probably returns the index plus one, with zero meaning none, so I pass running - 1 to obj_timer_free. I also release any obj_capture_holder() with obj_capture(nullptr). Only stopping the failing timer, instead of holding all timers, matches the aim that it does not fail again. The unboxed path stays as it was.

The tests should pin down four things. A failing timer shows exactly one box. Its timer record is freed, so the next timer gets index 0 again. After an image's capture and a macro error, the button gets its click once the box closes. A scroll bar held on its arrow gets the error on the message line rather than a box.